The main window holds on to far too much memory for pictures. Its decoded-image cache starts at a quarter of physical memory, up to 4 GiB. A desktop program should keep its pictures within a modest share, about 256 MB for thumbnails, pairs and cache together, whatever the deck size. A second problem: on short windows the shared back's block crowds the card list until no card row is visible.

Right now the window's constructor leaves the image cache at whatever budget it starts with, which is the engine default: a quarter of memory, capped at 4 GiB. That suits a batch export but not an interactive window that stays open next to other programs. Right after the dialogs are prepared and before the project is reset, I set the budget to the smaller of the default and the window's own share. That share is the total picture budget minus the thumbnail budget and the pair budget. Taking the minimum matters because a machine with little memory should keep its smaller default, so the engine needs to expose that default even after someone has lowered the live budget. Exports still need the large cache while they run. That handover lives elsewhere, and a test should check that the budget goes up during a run and comes back down afterwards, including when the run is cancelled or fails.

For the back block, I already filter every event in the window. The cheapest place to react is a Resize on PnlListCol, which calls PlaceBackBlock. PlaceBackBlock decides from the column height alone, not from where the block currently sits, so the block cannot flip back and forth.